The dialog UI tests have drifted from the project's formatting. Several calls, lambdas and case tables are wrapped by hand in ways the formatter would not produce, so every formatter run churns this file and the scroll-bar style code beside it. The focus-on-open test also pre-loads four "No" answers and clears them afterwards, with a comment saying the target calculator's Accept would offer to set the course. Opening a dialog should not depend on that. I want the file to format cleanly, and the focus test to check only what it claims to check.

The focus test, DialogOpening.PutsTheFocusOnAVisibleControlThatShowsIt, builds a Table and fills t.dg.script.answers with four kNo entries before calling Try. The comment gives the reason: the calculator's Accept would offer to set the course. After the check it clears both the answers and the notices. The test only opens each dialog with o.open and inspects the focus widget: its name, where it sits, and whether it wears a focus frame. Nothing in that lambda presses Accept. So the scripted answers look like a leftover from an opening path that once went through the calculator's Accept and asked a question. I want to take them out, and the clear() call that goes with them, so the test stops quietly preparing for a prompt it does not mean to test.

The risk is that some entry in Openings() still triggers a question as the dialog opens. With no answers queued, the script would probably have nothing to reply with. Before I drop them I need to check how the script behaves when it runs out of answers, and walk each opening in Openings(). The notices.clear() at the end stays, because I have no grounds to think notices stopped appearing. If a question does still come up, I would rather see it fail loudly than hide it behind canned "No"s.

The rest is formatting, and I let the formatter decide instead of picking a layout by hand. The ASSERT_TRUE on WaitUntil with its "the window did not become active" message fits on one line, so it gets joined. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P is too long to stay on one line, so its body goes onto its own lines. The two t.Try calls in QuadrantPickerKeys and EnergyTransferBar currently hang their arguments aligned after the opening parenthesis. That leaves the long lambda bodies pushed far right, so they get the break-after-paren layout, with arguments indented one level below the call. The Case table in QuadrantPickerKeys packs three cases per row where it fits.

I could keep the hand-aligned layouts and tell the formatter to skip these regions. But that means maintaining exclusion markers, and the next person editing these tests would fight the tool. Reformatting to match the configured style is cheaper. It also keeps the scroll-bar style code consistent: there, the setPen call that picks Active or Disabled for QPalette::Dark is rewrapped the same way, with no change in meaning.

None of the reformatting should change behaviour. The cases in QuadrantPickerKeys keep the same quadrant flags, targets, starting cells, keys and destination cells, in the same order. The EnergyTransferBar lambda keeps its groove and slider geometry checks and its pixel count inside slider.adjusted(2, 2, -2, -2), with the gray threshold at 200. The comment above the phaser test and the comment about cell 27 stay untouched. I need to re-read the reflowed table carefully, because dropping or reordering an initializer there would silently change coverage.

The test changes pin down one new thing: the focus test must now pass for every form in Openings() with no scripted answers. That would show opening a dialog no longer leads into a course-setting question. The other tests should pass exactly as before. I will run the whole suite under the formatter and confirm that a second formatting pass leaves the file unchanged.